Several test files each carry their own identical copies of `ReadFile` and `WriteFile`, the binary-mode helpers that read a file's whole content into a string and write a string out to a file. We want one shared definition for the test suites to reuse, so the copies stop drifting apart and new tests don't paste them again.

Right now this test file defines `ReadFile` and `WriteFile` locally. `ReadFile` opens an `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. `WriteFile` writes the string through a temporary binary `std::ofstream`. The download-file tests have byte-for-byte the same pair. I'm moving both into a shared header under tests/support, next to `TempSuiteRoot.h`, inside a `test` namespace. Each suite then pulls them in with `using test::ReadFile;` and `using test::WriteFile;`. That way the existing unqualified call sites keep compiling unchanged, and I don't have to rewrite every call to a qualified name.

The shared versions need to keep exactly the same behavior. That means binary mode both ways, and reading a missing file still gives an empty string rather than throwing, because tests may compare against that. The helpers should probably be `inline` in the header so more than one suite can include it. It's worth a quick look for other test files with the same copies. The existing tests cover this, so no new test is needed.